The directory walker has two routines that decide when a directory's descriptor can be closed: one when a reader finishes with it, one when a subdirectory will never be opened. They repeat the same locking and close condition, so a fix to one can miss the other. I want that decision in one place, with behaviour unchanged.

Today releaseFd decrements fdUsers, and also unopenedSubdirs when openedChild is set. Under m_mutex it then checks whether unopenedSubdirs is at most zero, fdUsers is zero and fd is still valid. If so, it takes the fd, clears n.fd, calls dropFromLru, and closes the descriptor outside the lock. subdirGivenUp does the same except that it only decrements unopenedSubdirs. The shared tail is copied, which is how the two could drift apart.

I'll make one settle(n, dropUser, subdirDone) that applies the requested decrements and then runs the existing check-and-close. releaseFd becomes settle(n, true, openedChild) and subdirGivenUp becomes settle(n, false, true). That keeps both entry points, so callers probably need no changes. It is simpler than having one public routine call the other, which would need a way to skip the fdUsers decrement anyway. The close must stay outside the lock, and the <= 0 and == 0 comparisons must stay exactly as they are. A test should check that the descriptor closes only after the last user releases it and the last pending subdirectory is opened or given up, in either order. It should also check that it is closed exactly once. Separately, humanBytes is being moved to one shared definition.